Our end-to-end process helper falls short in two ways. First, it quietly strips any CR that comes before an LF in console output. Because of that, a Linux run that prints a stray CR passes, and a Windows build that forgets CR LF on some line also passes. The driver tests even skip their output check on Windows. Console output should be checked exactly: on a Windows target every line must end in CR LF, and on Linux output should compare as printed. Second, tests need to run quernel under a memory (address-space) limit, and to run arbitrary commands, so we can check how it behaves when a mailbox needs more memory than the process has.

Right now RunQuernelProcess builds the command from CommandPrefix plus the arguments, forks, and in the child changes to the working directory and calls execvp. It then drains both pipes, waits for the child, and passes stdout through WithoutCarriageReturnsBeforeLineFeeds, which deletes every CR that directly precedes an LF. That happens whatever the target is. The normalization hides two kinds of fault. A Linux build that emits CR LF looks correct. A Windows build that prints a bare LF on one line also looks correct, because nothing checks that the CR is there. That is probably why the driver test for telling file kinds apart only compared output when the target was not Windows.

I'll replace that function with ConsoleLines, which depends on TargetIsWindows. On Linux it returns the text untouched, so a stray CR still shows as a difference in EXPECT_EQ. On Windows it walks the text keeping track of where each line starts. At each LF it checks that the line is non-empty and that the character before the LF is a CR. If so, it pops that CR from the output it has built; if not, it reports ADD_FAILURE with the offending line. Using ADD_FAILURE instead of an assertion keeps the test running and still collects the rest of the output, so one expectation with plain "\n" can serve both platforms. Getting the bounds right matters. The i > lineStart check covers an empty line that starts with a bare LF, and it stops the code from reading before the start of the text when the very first line is empty. A final fragment with no LF is left alone, since nothing terminates it. Bringing gtest into this file is the price of reporting per line. The alternative, returning an error flag, would make every caller check it.

For the memory limit, the obvious place is the child between chdir and execvp. There I set RLIMIT_AS with both the soft and hard values equal to the requested byte count, and if setrlimit fails I exit with 125. That code is distinct from the existing 126 for a failed chdir and 127 for a failed exec, so the cause can be told apart. A limit set from inside the test process would affect the test runner itself, which is why it has to be set in the child. Under Wine the limit would land on the Linux process running Wine, which is a different thing, so the new driver test skips on a Windows target. It also skips on sanitizer builds, because they reserve huge amounts of address space for shadow memory.

To keep this tidy I'll split the code. RunCommand takes the full argv, the directory, and an optional limit. Run prepends CommandPrefix. The public functions are then thin wrappers: RunQuernelProcess with no limit, RunQuernelProcessWithin with a byte count, and RunProcess for running an arbitrary command with no prefix. The header needs declarations for the two new public functions, and sys/resource.h and optional have to be included.

RunCommand takes words by value because argv points into the strings via data(), so it needs a mutable copy it owns. The exit status still maps to -1 when the child did not exit normally. A process killed by a signal while out of memory therefore shows up that way, rather than being confused with a real exit code.

The tests should pin down several things. The file-kinds output should match the same LF text on both platforms. The FIFO test should now also run under Wine, using a non-ASCII name. A 24 MiB message run with a 16 MiB limit should report only that mailbox as defective, and the small mailbox after it should still convert. Any Windows line missing CR LF should fail loudly.